When a user deletes a task whose creation never reached the server, the task is purged locally along with all of its prompts. Some of those prompts may have come from a synced task, so the server already has them. No delete is ever sent for them, and the server keeps them, so they can come back or linger elsewhere. Deleting such a task should still queue a delete for every prompt the server knows, keeping its row version. Prompts the server never saw should leave no trace, as before.

Today `recordDeleteOrPurgeInCurrentTransaction` records the delete. If `requiresHardDelete()` reports that the server never saw the entity, it purges the entity and its subtree instead. For a conversation that means calling `purgeConfirmedConversationSubtreeInCurrentTransaction(id)`. That call removes the dialog rows along with their sync rows and outbox entries. The assumption is that nothing below an unsynced task is known to the server. That breaks when a prompt that was already synced has been moved into the offline task. Its delete is never recorded, and the purge also wipes its sync metadata, so the server keeps it forever.

`recordDeletesOfServerKnownTasks` already handles this case for tasks the server does not know. It walks the task's dialogs and records a delete for each one where `serverKnows(dialog)` holds. The project purge already accepts an `awaitingServerDelete` set, so it can spare the outbox entries and sync metadata of things still waiting to reach the server. I'll do the same for the conversation path. I'll pull the dialog loop and the record-and-collect lambda out into private helpers. Then both the bulk path and the single-conversation purge path can use them. Reusing the loop is better than adding a second one that filters on "known by server" inside the purge service. The outbox side already owns the `serverKnows` logic and delete recording, and the purge service should stay a dumb remover that honours an exclusion set.

The conversation purge then needs an optional `awaitingServerDelete` parameter, defaulting to empty, like the project variant. It passes that set to both `removeSyncRowsOf` calls, for the conversation and for its dialogs. The dialog rows themselves still go. Only the outbox entry and sync metadata of server-known prompts survive. I take `m_clock.nowMs()` once into `deletedAt`, so the task's delete and its prompts' deletes share one timestamp. The dialog case in the switch is left alone, since a single unsynced dialog has no children the server could know. Existing callers of the purge that pass no set keep their behaviour. That still needs a quick check across the callers.

On edge cases: the deletes have to be recorded before the purge runs. Otherwise `listDialogsForConversation` returns nothing once the rows are gone, and `serverKnows` might read metadata that has already been removed. A prompt that is unknown to the server but was created locally must still be purged completely, with no outbox entry. The conversation itself is not in the set, so its pending create and entries still disappear.

The test should build an offline task with an unpushed create, one server-known dialog with a base row version, and one local dialog, then delete the task. It should assert that all three rows are gone and that the conversation and the local dialog have no entries. The known dialog should have exactly one queued `deleteEntity` entry whose `baseRowVersion` is preserved (7 in the fixture).